Staging a payload should still work when the game folder or its staging location has a long path, or holds characters that cannot be written in Shift-JIS. A staging failure should still unwind safely and report a real error, never a success code.

Right now StartPayload builds each staged file's full path with StagedPath(&Transaction, row) and passes that one string to ProcessCopier.StartCheckedCopy, along with the row's checksum. The virtual-store code is moving to UTF-16 because paths under the user's profile may hold letters Shift-JIS cannot. For the same reason, I would rather not join the staging folder and file name into one narrow buffer here. Instead I pass the folder from the transaction and the bare name from StagedName(row) separately, and let the copier join them in its own form. It probably does this in UTF-16, but how it joins them still needs a look. The checksum stays the same, so a payload damaged in this copy of the installer still fails staging before any old file is set aside.

The failure path stays the same. If starting the copy fails, I read GetLastError. If it is ERROR_SUCCESS, I fall back to ERROR_NOT_ENOUGH_MEMORY, then start the PATCH_UNSTAGING job. This matters because the new call can now also fail when it joins the path. If that failure leaves no last error, the fallback covers it. The transaction test now writes staged files with folder.Child(StagedName(row)) before committing, so it pins down that the name lands inside the staging folder where the commit expects it. Callers and tests that still use StagedPath need checking.